The script-facing base for forms and the application object currently declares a destructor that may throw. If releasing a stored handler raises an error during destruction, it can escape or terminate the program. These destructors should be noexcept and should report the failure, not propagate it.

Today klssData declares its virtual destructor noexcept(false), with a comment saying script objects' destructors may raise assertions. klForm and klApplicationClass derive from klComponent and klssData and override that destructor. Each of their destructors calls sethandler(nullptr). That call releases the handler reference, which can run script cleanup and throw out of a destructor. I want klssData's destructor to be a plain default, which is implicitly noexcept. The two overrides then become noexcept as well, and I mark them explicitly with a comment saying why. In their bodies I wrap the release in guarded(...), so whatever the release raises is reported rather than propagated. I still need to check that guarded does report it.

The two sethandler bodies are identical. I move them into one sethandlerref helper in an anonymous namespace. It keeps the order of addref on the new handler before releasing the old one, because h may be kept alive only through the old handler. A test should pin down that a handler whose release raises does not escape these destructors.